When a vector view has ObjAutoUndo on and copying another view into it with Assign fails part-way, an undo entry can still be left behind. This happens when memory or a platform object is refused, for example while copying the picture. The view keeps its old objects and picture, but the undo history gains a step that matches no change, in the view's own list or, in shared mode, on the processing component's stack. A refused Assign should leave the undo history untouched, in both separated and shared modes. An Assign that succeeds should still stack exactly one entry.

Today Assign with ObjAutoUndo probably records undo up front through the usual path, PushObjectsUndo, which snapshots the objects and stacks the entry at once, and only then copies the picture and objects. If a later step throws, the assignment is rolled back: the objects count and the bitmap stay as they were. The entry already stacked stays, though. In shared mode it is a processing-component entry of kind ieuObject, and it is just as stranded.

The snapshot has to be taken before the work, because afterwards the old state is gone. So I split recording from committing. A hold step takes the snapshot. In shared mode it also asks the processing component to make its entry then, handing over the snapshot through UndoStateToWrite, and calls HoldUndo. In separated mode it reserves one more slot in UndoSnapshots. A stack step runs only once the assignment stands: it trims to ObjUndoLimit, moves the snapshot in and fires OnSaveUndo. A drop step runs on failure.

I prefer this to pushing first and popping on failure. Popping cannot undo the trim, which has already discarded the oldest snapshot to make room at the limit. Reserving up front also means the final push_back cannot throw after the assignment has already succeeded.

Edge cases. When ObjAutoUndo is off, or the relevant limit is zero (GetProc()->GetUndoLimit() in shared mode, ObjUndoLimit otherwise), the hold is a no-op that succeeds. If the snapshot or HoldUndo fails, the hold reports false. UndoStateToWrite must be cleared even when HoldUndo throws. The drop step has to be idempotent, since the hold calls it first on reuse. Assign itself has to call hold before the work, drop on every failure path and stack at the end. I still need to check that the processing component's HoldUndo, StackHeldUndo and DropHeldUndo behave as this pairing assumes.

The test first counts the fault points of a full Assign under each fault kind, PlatformObject and Allocation. For a clean run it asserts one view snapshot in separated mode, or one processing-component entry in shared mode; the undo measure weights the latter by ten so the two cannot be confused. It then injects a fault at each point in turn, after resetting the view each time. Whenever Assign raises, it checks three things: no undo anywhere, one object left, and the picture still 12 wide. At least one point must actually refuse, so the loop is known to test something.